When the archive writer packs a file, the opening path looks at each source more than once. It takes one look right after opening to measure the file and check that it is not the archive itself. Later it takes a second look to build the file's attributes. Each look is a system call, and the read-ahead exists only to move that cost off the writer's thread. The second look should go away, so that every source costs one open and one look, both made where the file is opened.

Today FileOpener::OpenForReading hands back only a host::File. FilesAhead queues those in ready_ and gives them out through Take. MeasureSource then calls host::InfoOf on the opened file, and AddFileAttributes calls measured.file.Info() again. The header comment of FilesAhead already claims that opening and its one look happen on the helper thread. In practice only the open does, and the writer repeats the stat later. My fix is to make the opener return the file together with its look as a host::OpenedFile, made by File::OpenAndLook. I would rather do that than cache the info inside File, because the look is a result of opening, and the type should say so.

This file only carries the new type through. ready_ and Take both change to Result<OpenedFile>. The EMFILE check in OpenAll stays as it is, since the error still comes from the result. Take's fallbacks still return whatever the opener returns. Wherever a File is retired, the destructor and EndEntry in the writer, it now has to pull out .file. MeasureSource stores the info in MeasuredSource, and AddFileAttributes reuses it. A failed open and a failed look now show up as one error, reported as "cannot open". A test should check that attributes match the first look, and that unused files taken ahead are still retired.